The epoch day count for 30 December 1899 is worked out each time the program starts. It depends only on fixed inputs, so it should be settled at compile time. That avoids startup-order surprises and leaves the date arithmetic free of runtime initialization.

Right now kEpoch is a namespace-scope const whose initializer calls DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the value is probably set by dynamic initialization. Code in another translation unit that converts dates during static initialization could then see it as zero. The function is pure integer arithmetic on its arguments: it shifts the year when the month is 2 or less, picks a 400-year era with the negative-year adjustment, and so on. Nothing in it blocks constant evaluation.

So I'll mark DaysFromCivil constexpr and declare kEpoch constexpr. That is simpler than a function-local static or a hard-coded magic number, and it keeps the derivation readable. CivilFromDays doesn't need to change for this. A test should check round trips around the epoch, for example that date serial 0 maps back to 1899-12-30. A static_assert on kEpoch could also pin down that it is a constant expression.